In the object format dialog, the 大小 and 图片 tabs show mnemonic letters on their field labels, such as 高度(&E), 宽度(&D), 旋转(&T), the 比例 height and width, the crop fields, 颜色(&C), 亮度(&H) and 对比度(&N). Pressing Alt with one of those letters does nothing, because no label is tied to the control beside it. Keyboard users cannot jump to a field the way the label promises. Each of these labels should move focus to its own control when its letter is pressed.

Today every label on the size and picture pages is a bare QLabel holding mnemonic text. On the size page the text is a QStringLiteral. In the crop and brightness/contrast loops it is a const char* that goes through QString::fromUtf8. None of these labels has a buddy, so Qt draws the ampersand as plain text and has no widget to focus when the shortcut fires. The fix is to give each label the control it names.

Calling setBuddy after each of about ten constructions would repeat the same two steps everywhere. I would rather add a small helper in the anonymous namespace that takes the label text as const char* and the buddy widget, builds the label, sets the buddy and returns it. Taking const char* suits the loops, which already hold a raw UTF-8 label, and the literal call sites simply pass narrow literals. That means QString::fromUtf8 for every label. The source strings are UTF-8, so the Chinese text comes through unchanged.

For the label's parent I use buddy->parentWidget() and no longer pass the group box (dims, scale, crop, control) at each call. The buddy is probably created inside that same group box. Either way, addWidget on the grid reparents the label to the layout's widget, so the parent given at construction does not matter much. Taking it from the buddy keeps the helper to two arguments and makes it hard to get wrong.

A few pairings need care. In the brightness/contrast loop each row has both a slider and a spin box. The buddy should be the spin box (*box), not the slider. The spin box is the field a typed value goes into, and the two are connected, so focusing the box is enough. The crop loop also works through a pointer-to-pointer, so the buddy is *box after it has been created and configured. The colour label's buddy is the QComboBox, where keyboard focus lets the list be walked with the arrow keys. 锁定纵横比(&A) is a checkbox whose mnemonic already belongs to the checkbox itself, so it needs nothing. I am leaving the original-size part of the size page alone here, and any other labels there still need a look.

I should also check that no two mnemonics clash within a tab. 高度(&H) on the scale group and 亮度(&H) on the picture page share H, but they sit on different tabs. Only the current page's widgets are visible, so probably only the visible buddy takes the shortcut. That is worth confirming by hand. On the size page E, D, T, H, W and A are all distinct. The crop labels' letters come from the loop's table, which I have not rechecked here, and they should be checked against 颜色(&C), 亮度(&H) and 对比度(&N) on the same tab.

A test should open the format dialog on a picture, switch to the 图片 tab, press Alt+H, and check that the brightness spin box has focus. On the 大小 tab, Alt+E should focus the height box, and Alt+W should focus the scale width box. A cheaper check is that each labelled field's QLabel::buddy() is the expected object name (brightness, scaleWidth, scaleHeight and so on). The person-sim test that drives this dialog by clicks could grow a keyboard step later. That test already finds the spin boxes by object name, so it can reach each field this way.